The analysis sources are not formatted consistently. In the analysis host interface header, trailing comments line up in different columns, and some declarations are wrapped when they would fit on one line. Other analysis files show the same kind of drift. The headers and sources should follow one uniform formatting style so that reviews and diffs show real changes instead of whitespace noise. Behaviour must not change.

In the WvAnalysisHost interface, the trailing comments on PeriodMs and RecordSeconds are padded to a common column. RatePosition's comment sits at that same column, but the ChannelUnit comment below it uses another. ReadChannelValuesFrom is broken across two lines even though the whole declaration fits within what looks like a wide line limit of roughly 120 columns. I think this comes from manual alignment and an older, narrower wrap width. A formatter pass with the project's current settings is the right fix, rather than hand-aligning every comment block. Hand alignment would drift again, and the formatter's rule is to align trailing comments only within consecutive runs it considers a group.

The same pass touches the other analysis files. Their struct field comments get tightened, short calls and signatures get joined, and over-long calls get rewrapped. A stacked "case 3: case 4:" also gets split. Every edit is whitespace only, so there are no signature, default-value or logic changes. The test is simply that everything builds and the existing analysis tests still pass unchanged. Running the formatter again over these files should also produce no further changes.